The `open` call in `write_first_admin_token` is wrapped in a way that doesn't match the project's formatter style. Right now the arguments are continued under the opening parenthesis. The call should be laid out the way the formatter would produce it, so that format checks pass and diffs stay clean. Behaviour must not change.

`write_first_admin_token` returns early when the store already has tokens. Otherwise it builds a path under `data_dir` and constructs a `FileDescriptor` from `::open` with O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC and O_NOFOLLOW, plus `kOwnerOnly` as the mode. The current layout breaks the argument list after O_NOFOLLOW and aligns `kOwnerOnly` under the opening parenthesis of `open`. That is probably not what the configured formatter emits, so a format check would flag it.

The fix is to break right after `FileDescriptor file(` and put the whole `::open(...)` call on one indented continuation line. That is the shape the formatter prefers when the call fits within the column limit. I keep the flags, the mode, and the comment about O_EXCL exactly as they are, and I leave the errno and EEXIST handling that follows untouched. This is whitespace only, so no test changes are needed. The one thing to confirm is that running the formatter over the file leaves it unchanged afterwards.